Opening a very large collection file costs too much memory and time. At its peak, loading holds the whole file's text and all the parsed records at once. The record list also keeps growing and moving while lines are read, and faulting in a list of hundreds of megabytes is slow. Loading should use roughly the memory of the records alone and be noticeably faster on big collections. Results must not change: any line ending is accepted, blank lines never shift record numbers, and a file that cannot be read leaves the store as empty/absent.

Today `LoadCollection` calls `ReadWholeFile`, which returns the entire file as one `std::string`. It then runs `ParseCollectionHeader` over that text to find where the body starts and walks the remaining lines with `ForEachRecordLine`, pushing a parsed `CCollectionRecord` for each. The text stays alive until every record exists, so for a large collection the peak is the file size plus the records. The vector also starts empty and reallocates repeatedly as it fills.

The file-access layer is getting `ReadFileLines`. It passes a file through one buffer of about `pieceSize` bytes and hands each line to a callback, without its CR LF, LF or lone CR. It fails where `ReadWholeFile` fails. I will switch to it instead of reading in chunks inside the store, because it already handles line ends split across piece borders, and those are the awkward cases. With it, I treat the first line as the header and every later non-empty line as a record. I skip blank lines explicitly so that a stray empty line never becomes a record and shifts numbering. Since the header now arrives as a single line, I reset it with `ParseCollectionHeader({})` before reading. That way a file with no lines at all leaves an empty header rather than a stale one.

Failure is the edge case that needs care. `ReadFileLines` may deliver some lines before a read error, and the caller is expected to drop them. So I save `m_header` first. On failure I clear `m_records`, call `ClearKnownGroups`, restore the saved header and set `m_absent` as before. Name, description and the extension filter are then derived from `m_header` after the read, as they were. `m_name` still falls back to `kNonameCollection`.

To stop the list moving during the load, I reserve `file_size / 48` records, on the assumption that record lines are rarely shorter than that. If `file_size` reports an error I skip the reservation. The reserve sits in a try block, because an oversized or failed allocation should only mean the list grows as it goes. After reserving, I advise huge pages on the buffer where `MADV_HUGEPAGE` exists. I trim the range inward to whole 4096-byte pages and only call `madvise` when more than 2 MB remains. Faulting in a large buffer 4 KB at a time is a real part of the load cost. The call is advisory, so I ignore its result, and on systems without the macro it compiles to nothing.

While here, `IsStorableField` uses `find_first_of("#\r\n")`. I replace it with a plain loop that returns false at the first `#`, CR or LF. It is one pass over the text with simple comparisons, and it is called for every field that is checked, so it is worth keeping cheap. Behaviour is identical.

Tests for `ReadFileLines` itself cover piece borders and mixed line ends. For the store, a test should load a collection with CR LF, lone CR and blank lines between records and check the record count and order. A header-only file and an empty file should load zero records. When loading fails, the store should end with no records and an unchanged header. Whether anything previously relied on `ParseCollectionHeader` consuming more than one line still needs a look.